When a scope run ends, the final write that stops the board can keep the link busy. On the serial link it is retried up to three times unless CommAbort is set, and on TCP a failed connection gets a reconnect and a repeat. That last write must not hold the link up. Callers at such a point need a register write that makes exactly one attempt, with no retry and no reconnect, whatever CommAbort says.

Today WithRetries runs the attempt until it returns 0 or the attempt count reaches kAttempts. Between failures it returns 1 early only when CommAbort == 1. So a failing write at the end of a scope run on RTU takes several full timeouts, and with waitLong on the command registers each timeout is longer still. I will give WithRetries a defaulted `once` flag that ends the loop with 1 after the first failure. RtuTransport::WriteRegisters takes `once` and passes it through. I am not adding a separate single-shot path: the retry loop already has the early-exit branch, and reusing it keeps the waitLong choice and the request build in one place. The default of false leaves every existing caller unchanged. ReadRegisters and WriteRegistersNoWait keep their signatures.

The interface declaration and both overrides need the defaulted parameter. On TCP, Exchange starts with firstFailure = !once, so the reconnect-and-repeat is skipped. A WriteRegsOnce wrapper goes through LockedWrite. Tests should pin down that with once set, a failing RTU write makes exactly one attempt and returns 1 even when CommAbort is 0. They should also check that a successful attempt still returns 0, and that a scope run ends with the stop write.